Running `morvandell --help` or `morvandell --version` today does nothing useful. It either starts the window or, on a console with no display, falls into the no-display handling. Any other stray argument is silently ignored. The tool should print a short usage text or its version on stdout and exit 0, even without a display, so scripts and packagers can use it. An argument it doesn't understand should be reported on stderr with a nonzero exit. The application should also carry its version, desktop file name and window icon, so desktops show it properly.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on Linux, builds the QApplication and shows Form1. Arguments are never looked at. Because of that, --help can't be answered anywhere a display is missing, and a mistyped option is simply dropped. I want help and version handled before the display check and before QApplication exists. I can't use QCommandLineParser the way the simulator does, because it needs an application object, and constructing a QApplication here needs a display. So I scan argv with strcmp for --help/-h and --version/-v, fputs the text to stdout, and return 0. The version comes from MORVANDELL_VERSION, which the simulator also uses. The usage text lists the flags, notes that Qt's own options like -platform are accepted, explains the MORVANDELL_PORTS syntax, and points to the man page.

For unknown arguments, the clean boundary is after QApplication's constructor. It strips the options Qt recognises from argc/argv, so anything left over belongs to no one. If argc is still above 1, I print argv[1] with a pointer to --help and return 1. One edge case: a -platform value passed before --help gets answered as help by the pre-scan, which is fine. Another: an argument that merely looks like help, such as "--helpx", falls through to the unknown-argument path.

While I'm here, I'll set applicationVersion, the desktop file name de.morvandell.Morvandell, and a window icon built from 48, 128 and 256 pixel PNGs under :/icons. That means the resource file and the build need to supply those images and the version define; that still needs a check. QTextStream is unused, so I'll replace that include with QIcon and cstring. Tests should pin down: exit 0 and the right stdout for each help/version spelling with no DISPLAY set, and exit 1 with the stderr message for an unknown argument.